The win-line caption that shows under the reels after a winning spin is too small and hard to read. Its text sits at 14 points on a fairly thin dark-wood plate, while the free-round caption next to it is already larger. Make the win-line caption text bigger, to match the free-round style, and give it a plate big enough to hold the bigger text.

Right now kWinLine is a bold, centred white style at size 14. The WinLineCaption panel is built with PanelOf on the kWinLinePlate dark-wood colour, placed at {173, 463, 425, 24} and hidden by default. The comment says it sits under the reels so it never covers a winning cell. I want the text at 17, which is the size kFreeRound already uses, so the two captions look like one family. Changing only the font size would squeeze the text: 17-point bold in a 24-pixel-tall box is tight, and longer win descriptions could clip at the sides. So the rectangle has to grow too. I'll make it {163, 461, 445, 27}. That moves each side out by 10, so the centre stays at x 385.5 and the text stays centred. It also starts 2 pixels higher and is 3 taller, so the bottom edge moves from 487 to 488.

The risk is the top edge. Moving it up could push the plate onto the bottom row of the reels and break the promise in that comment. I still need to check where the reel area ends and whether anything sits in the band from 488 down. A check should pin down that the caption's rect does not overlap the reel rect, and that a long win-line string at the new size fits in 445 pixels without clipping.